Formatted dates ignore the format settings they are given: day and month names follow whatever locale the process runs in, and "ampm" always prints "AM"/"PM". Settings built from a locale should supply their own names and AM/PM texts, so output matches the chosen locale.

Right now formatDateTimePattern builds a default QLocale internally and calls dayName and monthName on it for ddd, dddd, mmm and mmmm. The "ampm" token is hard-coded to "AM"/"PM". The settings argument therefore has no say over names. A Russian FormatSettings still prints English names, or the reverse, depending on the machine. formatSettingsFromLocale also fills only the short date and long time patterns. I will make formatSettingsFromLocale copy the locale's standalone month and day names, its AM/PM texts when they are non-empty, and its long date and short time formats. The formatter will then read everything from settings.

Qt numbers days Monday=1 through Sunday=7, but the lists start with Sunday. Both the fill loop and the lookup, which uses dayOfWeek() % 7, have to respect that. Standalone names give the nominative "июль" rather than a genitive form. The header comment needs updating too. My test should pin Russian long names from ru_RU, and English short names plus the AM text from the defaults. It should also check that a quoted "dd" stays literal.